Today the emulator only finds its BIOS image, 7800.rom, when it sits in the current directory. When no cartridge is named, it always tries poleii.a78 in the current directory. So running the program from anywhere else fails, even when the ROM sits beside the cartridge or beside the program, where the build places a free boot ROM. The BIOS should be looked for in several sensible places, and the start-up output should say which file was used. A run without a cartridge should fall back to a bundled demo cartridge when poleii.a78 cannot be found.

Right now `k7800_main` fills `cart_name` with the fixed `kDefaultCart` ("poleii.a78") before parsing options. It then calls `load_bios_file()` with no argument, and that reads `kBiosFile` relative to the working directory. `output_is_safe` also guards `kBiosFile` as a bare name, so a snapshot target is compared with "7800.rom" in the current directory, not with the BIOS image the run actually uses. Once the BIOS can live elsewhere, that guard would watch the wrong file.

I'll let the loader side decide the locations. `find_bios_file(cart_file)` will try the current directory, then the cartridge's folder, then the program directory, then the settings path. `default_cart_file()` will prefer poleii.a78 and otherwise fall back to demo.a78 beside the program. In main, `cart_name` starts empty. If nothing was given on the command line, I take `default_cart_file()`. The BIOS lookup has to come after the cartridge name is known and before `outputs_are_safe`, since the safety check needs the real BIOS path. I keep the result in a file-level `bios_file` so `output_is_safe` can guard it, and I pass it to `load_bios_file`. When nothing is found, `bios_file` is "". The guard has to skip empty names, because otherwise `fileio_same_file` would be asked about "". I add a non-empty check that also covers a blank cartridge name.

I could have kept a bare `kBiosFile` in the guard and resolved it later, but then the guard and the loader might disagree about which file is "the BIOS image". A single resolved absolute name serves both the safety check and the "BIOS: …" line that `load_bios_file` prints.

Separately, when the cartridge header asks for devices the emulator does not emulate, I'll put a note in the window title after `window_show`. `cart_missing_devices` supplies the names, and the note is skipped in headless runs. The existing startup test output now includes a "BIOS: <absolute path>" line. Loader tests pass the path explicitly. A test running a copy of the program from its own folder should pin the lookup order. With 7800.rom in several of those folders, the one named first in the order above must be used and named in the output. When none holds it, the run must fail with the single error line. It should also confirm the demo cartridge fallback.